The main window builds every subsystem controller itself, as one long ordered list, and also wires them together. The controllers then find each other at run time by searching the window's children, so who depends on whom is hidden, and every caller has to allow for a missing one. A slot's widgets are spread across three separate arrays, so they do not move together when a project's tab is dragged to another place. The wanted outcome: dependencies between subsystems are explicit and reachable from the window, and a slot's widgets and error list follow a dragged tab.

Right now `createSubsystems` creates about twenty controllers with `new`: language, editor pages, build, symbols, navigation, completion, projects, print, project slots, archive and others. A comment explains that the order matters because some controllers look up ones built earlier. The same function also wires callbacks. It gives the pages `errorEntries` from the build's error panel, the application-wizard hooks and the unit template. It gives the projects controller a file opener, and it gives `projectSlots->AutoVersion` the archive's auto-version offer. `TProjectSlots` then calls `TProjectsController::of`, `TBuildSubsystem::of` and `TSymbolController::of`, which search the form's children, and it null-checks every result even though these controllers always exist.

That is the problem. The dependencies are real but live only in construction order and `findChild` searches. The null branches hide mistakes instead of exposing them. The form's source has to include every subsystem header. Tests reach the build through `TBuildSubsystem::of` as well. The slot widgets have a similar scattering: `m_pageControls`, `m_tabSheets` and `m_trees[4][SlotCount]` are parallel arrays, with the trees indexed kind-first. Anything that moves a slot has to shuffle all three in step.

I'll move the construction and wiring into a `Subsystems::create(*this)` that returns a struct of pointers. The form stores it in `m_subsystems` and exposes it through `subsystems()`. Constructors can then take their collaborators directly. `TProjectSlots` gets `TProjectsController&`, `build::TBuildSubsystem&` and `TSymbolController&`, so its `of` lookups and null checks go away, and `admin()` simply returns `m_projects.ProjectAdmin()`. I'm not keeping the `of` lookups and only cleaning them up, because that would leave the ordering implicit. I'm also not keeping everything in the form, because the form would still include every subsystem. The create function needs a way to give the editor pages back to the form, so the form gets `AdoptPages`, which sets `m_pages` and the services' editor pages in one place.

There are a few edge cases. The docs subsystem is built earlier, together with the shell's commands, so `createSubsystems` has to save `m_subsystems.docs` before assigning the result of create and put it back afterwards. Otherwise that pointer is lost. Inside create, the old order probably still has to hold. The language controller came before the pages. The build and symbols must exist before the project slots, since those now take them by reference. The archive came after the projects, as the old comment notes. The callbacks also have to move over unchanged: the error entries, the wizard hooks, the main-file template, the read-only file opener and `AutoVersion`.

For the widgets I'll use a `host::PerSlot<SlotWidgets>`, where each element holds the slot's sheet, its editor `QTabWidget` and its four trees by `TreeKind`. `PageControl`, `ProjectSheet` and `Tree` read from it with the same bounds checks as before. `ShowSlotTrees` now loops over slots first and then over each slot's trees. Keeping a slot's widgets in one record lets them move as a unit when the slot moves.

For tests, the ones using `TBuildSubsystem::of` switch to `subsystems().build`. The check on `CurrentProj().ListFilled` becomes the error panel's `current().listFilled`, since the filled flag probably belongs to the panel now. A new test should break the source, open the project, make it, and then drag its tab from place 0 to place 2. It should then check that slot 2 holds the project and is current, that its error state has `lastEntry` 0 and is filled, and that it has an error-file pattern. Slot 0 should show `lastEntry` -1 and an empty pattern. Clicking to an empty slot and back should reread the error file: the box has one row, and that row mentions `NoSuchType`.